When the effect runs with no vector instruction set available, Process drives and mixes the bands through a separate path: each band is driven on its own into a buffer, then a local helper mixes them. Every other instruction set goes through the fused drive-and-mix routine. That leaves two implementations of the same arithmetic to keep in agreement, plus per-span buffers that only the portable case uses. I want one path for every instruction set, with output bit-for-bit unchanged, so the portable build tests the same code that vector builds ship.

Today, when isa_ is VectorIsa::kPortable, Process calls multiband::DriveBands for each band into span.driven, using span.scratch, and then calls the file-local Mix. Mix sums band 3, 5, 4, 2, 1 in that order, multiplying each value by its volume, adds in double and rounds once to float. For any other isa_, Process calls multiband::DriveAndMix, which is documented to do the same thing in one pass on the chosen vector copy. DriveAndMixLoops is commented as driving the bands exactly as the DriveBands body does, and it shares that body through the always-inline DriveBandsLoops. So the portable branch is a second, slower copy of behaviour that already exists, and it is the only reason Span carries driven and scratch sized by kChunkSamples.

My plan is to call DriveAndMix unconditionally and pass isa_ through. I will then delete Mix, the driven and scratch members, and the using of kChunkSamples. With its only caller gone, I will also drop the public DriveBands wrapper. Its comment about y not aliasing b and scratch holding 2 × count floats moves onto DriveBandsLoops, and the DriveAndMix header stops referring to DriveBands and describes the curve in terms of DriveBand. I still need to confirm that DriveAndMix, given kPortable, runs the plain, non-vector loops and does not assume some vector extension. The #else branch that discards `copy` suggests it does, but I will check the dispatch. I also need to make sure nothing else in the project calls DriveBands.

The output must not change, so the test should pin down that result. For random band, drive and volume data, it should compare DriveAndMix on kPortable, and on every vector copy available, against a reference that applies DriveBand per sample and sums in the 3, 5, 4, 2, 1 order in double, and the match must be bit-exact. The test should also cover values near kDriveThreshold on both sides, sample counts that are not multiples of the vector width, and a count of zero.